The store writer helper prints "ok" for set, setlist and unset, and "done" for burst, as soon as it has handed the value to the store. With the dconf backend now storing writes in the background, this is no longer reliable. A write that dconf-service later refuses still reports success. The writes of a burst can also be merged while queued, so a watching process sees fewer change notices than there were writes. The helper should answer only once the value is really stored, and should fail otherwise. Burst should store each value before it writes the next, and its usage text should say so.

Today run() answers "ok" once write(key, value) returns true, and burst loops over write() with no pause between values. Under the dconf store, writeStored now calls dconf_client_write_fast. That returns as soon as the client has queued the change, and a refusal arrives later as an untagged notice in changed(). So write() succeeding means little: the helper can print "ok" and exit while the service is still deciding. The atexit sync keeps queued writes from being lost at exit, but it cannot turn a refusal into a failed answer. For burst, the comment I am adding rests on the premise that a store which still has writes queued merges them, so the test's watcher would get a few notices instead of N.

My plan is a small check next to the commands. It calls LoConfStore::instance().sync() to push this process's writes through, reads the key back and compares it with what was written. If they differ, it calls fail() with a message naming the key. I compare with typeOf and textOf, the same form that get prints, rather than comparing QVariants directly. writeStored converts values into a stored form, so the text form is a sturdier test of "the same value". For unset, both sides must be invalid. If the read itself fails, the result is probably invalid and so counts as a mismatch for set, setlist and burst, which is the answer I want. Putting the check in the helper, rather than in write(), leaves write() alone; I have not checked what else uses write(), so I would rather not change it. On the base store, sync() does nothing, so for GConf this is simply a read-back.

Burst then calls write and the check for each value before moving on, and stops at the first one not kept. This is slower, with one sync round trip per value, but the point of burst is one notice per write. The usage comment at the top changes to match.

Tests should pin down two things. A burst of N values should give a watching process N notices. A set against an unwritable dconf database should now come back failed instead of "ok". The test helpers that drive this tool also need to sync before they start it, so it sees this process's earlier writes.